Deleting a folder tree that contains a directory symbolic link needs to be covered by a test. When the tree is removed, the link itself should go, but the files in the folder it points to, which sits outside the tree, must survive. Silently emptying an unrelated folder through a link would destroy user data. This guarantee is not checked on Windows today.

The DeleteTree suite is parameterized over kTreeForms and already covers deep trees near the path limit, but no case has a reparse point inside the tree. A recursive delete that follows a directory link would wipe the target's contents before removing the link. I want a case that builds "outside" holding "precious.txt", plus "tree" containing a directory symlink "link" pointing at "outside". It then calls Remove on "tree" and expects a nonzero result, that "tree" is gone, and that "outside\precious.txt" still exists. Whether the removal code needs a fix for this probably needs a look alongside the test.

Creating the link is the awkward part. CreateSymbolicLinkW can fail without privilege or developer mode. Under Wine 8 it reports TRUE yet creates nothing. So I don't trust the return value alone. I confirm with GetFileAttributesW that the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT, and otherwise GTEST_SKIP instead of failing. The Wine path is covered elsewhere by test_restart_replace.py through a Unix symlink, which the comment should mention. The link and target are built as wide strings from m_root.